The URL search box rescans every row on each keystroke, so typing into it feels slow on a large crawl. When the text grows, only rows that matched the shorter text can still match, and the search should use that to narrow quickly. Two things must hold while it does. Rows that arrive while the user is still typing must not be missed. The list must never show rows found for an earlier text as if they belonged to the current one. Case-insensitive matching must stay exact. Filters passed to the search should be named rather than given as bare numbers such as 10 for "Page Not Found".

Today `search.search` takes the text and a filter pair whose second member is a bare int: 0 means all URLs, and 10 means "Page Not Found", which the test has to explain in a comment. The filter list is gaining "Redirects to Errors" and "Test Failed", and I am moving to a `Filter` enum with `filterNumber`/`filterFromNumber`. The search calls should then say `Filter::PageNotFound`, or `{}` for the default all-URLs view, and stop passing magic numbers. The numbers stay fixed because command lines use them: `filterNumber(Filter::PageNotFound)` is still 10. Only the spelling in these tests changes; their expectations stay the same.

The real need is typing speed. As far as I can tell, every call to `search` scans the whole store for the text inside the filter. When the new text contains the previous text, ignoring case, every row that can match is already in the previous result. That holds for "shop" then "SHOP/1" then "shop/12". Scanning only those rows is far cheaper than rescanning everything. I prefer this to caching results per text. A cache would grow with every keystroke and still need a full scan for each new text. Reusing only the last finished result costs nothing extra. When the text shrinks or changes in some other way, a full scan is still the right answer.

The danger is rows that arrive during the narrowing. If the store grows after the previous scan started, those rows were never checked against the old text. Narrowing from the old result alone would miss them. So the narrowed scan has to cover the old result plus every row past the point the old scan reached. There is a second hazard. A scan for "shop/1" may still be running, or may finish, after the user has typed "shop/12". Its rows must not be published as the answer for "shop/12", because that list would wrongly include "Shop/1". A result has to be tied to the text it was found for, and one found for an older text is discarded rather than shown.

The new test builds 40 plain pages and two shop rows. It checks the narrowing sequence, including a change of case between texts. Then it runs the race: it searches "shop/1" and adds "SHOP/123" and "page/123". Next it calls `rowsAdded(false)` and switches to "shop/12" straight away. The scan is asynchronous, so instead of `nextResult()` it waits through the `eventually` helper. The wait ends when the rows are exactly "shop/12" and "SHOP/123". That one expectation catches both failures: a missed new row, and a stale row carried over from the earlier text.

Because every keystroke now runs `containsIgnoringCase` over many rows, I also want it quicker. The idea is probably to jump to candidate positions by the pattern's first byte in either case and then compare the rest. That kind of search tends to break on false starts and on edges, so the tests should pin those down. "pp-1 P-2" must find "p-2" after a failed start. "p-1 P-" must reject "p-2" when a candidate runs off the end. A non-letter first byte must be found exactly, as in "/2" against "/2", and "-a" must reject "a-". A mixed-case run in the middle of a string must match, as in "xCATegory". A single-letter pattern at the very end must match, as in "caT" with "t". The existing cases, such as "aab" with "ab" and "a-b" against "a_b", must keep passing.

Other tests must move to `Filter` along with this. That includes the store's `filtersOf` helper, the low-memory helpers that default to `Filter::AllUrls`, and anything else that passes filter numbers. The stop test's call changes only its spelling. It still checks that `stop()` drops the result before `store.clear()`.